Online matches stutter when the round trip wavers. ENet's packet throttle starts dropping the unreliable datagrams that carry each player's inputs, so frames wait on inputs that never arrive. The session already repeats its inputs, so those drops only add delay. The inputs should keep flowing whatever the link's jitter. It is also wanted that each side can report how many bytes it has sent and received on the wire.

Inputs go out through net_send as ENET_PACKET_FLAG_UNSEQUENCED packets on channel 1. The peer keeps ENet's default throttle, which scales back unreliable traffic when the measured round trip swings and discards what it holds back. The session resends inputs on its own, so the throttle's drops never help; they only make session_ready wait longer for remote input. Sending inputs reliably would avoid the drops, but it brings head-of-line blocking on retransmits, which is worse for a lockstep game. Instead, once a peer is linked in net_service's connect handling, I call enet_peer_throttle_configure. I keep the default interval, give the full ENET_PEER_PACKET_THROTTLE_SCALE as acceleration and zero deceleration, so the throttle rises to full and never drops back. Reliable channel-0 traffic does not depend on it.

For traffic, I read link_host's totalSentData and totalReceivedData. These counts include ENet's own acks and headers, which the header comment states. When link_host is null, both report zero. In the session, the host now holds its first frame for half the measured round trip, and pick_delay loses a frame to match. A test should check that unreliable packets still arrive under an unsteady round trip, and that the traffic counts start at zero before any host exists and then only grow.